The desktop UI tests each start the server and the host on the same guest list (branch 0001, budget 0000001001, sequence 01) and repeat the same SQL to find a guest whose name is plain ASCII. One copy of that query also lacks the ordering the others use. This setup and lookup should live in one place, so the copies cannot drift apart and each test reads as what it checks.

Today several tests on the `DesktopTest` fixture open with `StartServer()` followed by `StartHost({"0001", "Matriz", "0000001001", "01"})`. These include the import, sheet, file dialog and host close tests, and one derived fixture's `SetUp`. Three of them also paste a `LISTACONVOREV` query that uses `NOT GLOB '*[^ -~]*'` to pick a name that reads the same in Windows-1252 and UTF-8. The copies already differ: the file dialog test has no `ORDER BY NRLISTACONVOREV`, so which guest it gets depends on the database's row order. I'll add two protected helpers to `DesktopTest` itself. Every test already aliases that fixture, and one derived fixture calls it from `SetUp`. The lookup helper is `const` and goes through `Query`, which is also `const`.

The find-box test's query for an accented name is a different lookup, so only its start-up lines change. The file dialog test will now get the lowest-numbered plain guest. That should be harmless, because it only needs some guest of the list. The tests themselves are the check: they should pass as before. The file dialog test still asserts that a name was found.